The stage-1 parsing code repeats the same small helpers in several files. Each one carries its own copy of the "Invalid identifier name" error, of reading a word or raising that error, and of peeking for a keyword on the current line and taking it if it matches. The copies can drift apart, and any change to the error text or the peek rules has to be made in every place. I want one shared version of each helper that every stage-1 file uses, so the rules and the error message are defined once. What the parser accepts and the error text users see must stay the same.

This file has its own anonymous-namespace helpers. `invalid_name` raises the "Invalid identifier name: '…' | Expected syntax: [a-zA-Z_]" error. `take_flag` peeks a token on the same line and consumes it when its text matches and it is not a string token. The class-flag loop uses `take_flag` for "packed", "@async" and "$noNewProperties". The alias and enum parsers call `next_token` and fall back to `invalid_name` whenever the token is not `TOK_WORD`. The main stage-1 file keeps almost the same pair, `word_on_line` and `take_on_line`, and the macro-pattern and use-list readers have yet more copies of the word check.

I'll expose `stage_1_word(p, skip_blanks, skip_newlines)` and `stage_1_take(p, text)` from stage1.h and make every caller use them. Making `stage_1_word` take both skip flags lets one function cover every call site. The alias path needs (true, false) for the first word and (false, false) after the ':'. The enum item needs (true, true). I'll also rebuild `stage_1_name` on top of it. I considered just keeping the local copies in sync, but nothing would stop them drifting again.

One edge case: `take_flag` tested `p->kind == TOK_STRING` before comparing text, while `take_on_line` compares the text first. Both return false under the same conditions, so the order doesn't change the result. The shared `stage_1_word` returns the token view, so in the enum loop `item` is read straight from its return value. The macro reader copies it into a `std::string` first, which matters because later `next_token` calls may change what the view points at. Tests should check that each class flag is still taken in any order, that a non-word alias or enum name still gives the exact invalid-identifier message, and that a quoted string spelling a flag is not taken as the flag.